On Linux, opening the plug-in's VST2 editor in a host that embeds it the way Ardour does can end badly. The host remembers the plug-in window that a ReparentNotify names and moves it again when the editor reopens, for example when switching between the editor and generic controls. If that window has been destroyed by then, the host gets a BadWindow error and Ardour quits. The editor should open inside the host's window and leave the host no plug-in window that it could outlive.

GuardedVstEffect's dispatcher sits in front of JUCE's and only filters calls whose arguments JUCE would follow out of bounds. Every editor opcode, effEditOpen included, passes straight through, so JUCE attaches its editor to the host's X window in its own way. A host that tracks reparented child windows can end up holding the handle of a window that no longer exists. The guard is the one place every host call goes through, so the setup belongs there, just before effEditOpen is forwarded. Setting it once in the entry point would not cover an editor being opened again, and changing JUCE itself is not an option. I will call LinuxEditorAttachment::install() on each effEditOpen, so install has to be idempotent, and the header comment needs to mention the new step.

The test acts as a raw host. Over several rounds it creates and maps an X window and selects SubstructureNotify on it. It opens the editor in that window, sizes the window from effEditGetRect, and moves the last window a ReparentNotify named. It should pin down that effEditOpen returns 1 and that the host's connection counts no BadWindow errors. The test skips when there is no display.